A destination that cannot take files is only noticed after the scan, which on a damaged disc can run a long time. Today the destination check before the scan looks only at whether the path is a folder or whether its parent exists; a folder without write permission or on a read-only mount passes. Opening the destination also makes a missing last folder at once, so a run that ends early leaves an empty folder behind. The destination and the report file should be opened and checked for writing before anything is read. A missing last folder should only be made once recovery starts. Errors like a full disk should stop all further writes to that destination.

OpenDestinationFolder opens the path as a directory. If that fails with ENOENT and mkdir succeeds, it opens the path again and marks the result kCreated; otherwise it marks it kExisting. So opening alone creates the folder. The command line runs its own check beforehand with std::filesystem, testing whether the path is a directory or whether its parent exists. That check never tests write access, so EACCES or EROFS only turn up when the first file is written, after the whole scan.

I'll replace this with OpenDestination. It keeps the folder, or the parent that is to hold it, open as a FolderSink and makes nothing. When the last part is missing, it returns missingName, and the engine creates that folder with MakeFolder when recovery starts. After opening, faccessat with W_OK and AT_EACCESS catches missing permission and read-only mounts at once. A full disk cannot be seen this early, so FailsEveryWrite groups EROFS, ENOSPC and EDQUOT: after one of those, no further file is tried on that destination. The report gets its own OpenReportFile. It tries O_CREAT|O_EXCL for kCreated and falls back on EEXIST to a plain O_WRONLY open without truncation, so an existing report stays as it is until the end. The command line's OpenTarget then words its messages from notAFolder, errorPath and the error. ReportSummary drops its own destination message, since the engine already reports error 10.

There are several edge cases. When open fails, I lstat the path: ENOTDIR, or ENOENT with something present, means a file or a dangling link, which is reported as not a folder rather than created. For the parent, I strip trailing slashes so "out/" and "out" both name out, but not below one character. No slash means ".", and a slash at position 0 means "/". Only the last part may be missing: if the parent does not open, errorPath names the parent, and the ENOENT message says that folder does not exist. Every failure goes through one lambda that also drops the folder, so a folder that opened but failed the write check is not returned.

Tests should use a destination that fails in controlled ways: a write budget that runs out with ENOSPC, and refused creates. They should pin down that a read-only or unwritable destination is reported before the scan and that no missing folder is left behind when a run ends early. They should also cover trailing slashes and dangling links, and check that after a stop, the file being copied keeps only the bytes written and no other file is started.